Three source files each define their own identical helper that turns a numeric resource ID into an object name of the form "id<number>": the main frame, the main view and the port-settings dialog. The main frame and the view also repeat the same steps for taking ownership of a replaceable child dialog. These copies can drift apart, and object names are what the code uses to look widgets up. Both behaviours should live in one shared place. Separately, the status bar's rightmost pane sits flush against the window edge and should get a small right margin.

Right now CMainFrame has an anonymous-namespace IdName(int) that formats "id%1". It uses that name for menu actions and then looks actions up with findChild by the same name, for 57665 (close), 32773 (RCU file create) and 59393 (the status-bar toggle). CTessavo2View and CPortSettingDlg each carry a byte-for-byte copy. If one copy ever changes format, lookups fail silently: findChild returns null, and connect or statusBarToggle->setCheckable would then act on a null pointer. CMainFrame::SetPresetEditor and CTessavo2View::SetTpListCreateDialog both delete the old dialog, store the new pointer and reparent it while keeping its window flags. That is the same logic written twice.

I'll rely on the shared header, dialogunits.h, which the view and the port dialog probably already use for their dialog-unit placement. It provides ResourceIdName and a helper AdoptDialog(parent, member, dialog) that takes the member pointer by reference. A free helper fits better than a base class, because the frame and the view have different Qt bases. Each caller then becomes a single line. AdoptDialog has to keep the current semantics exactly. A null dialog still deletes the old one and leaves the member null. Reparenting must pass dialog->windowFlags() so the dialog stays a top-level window and does not become an embedded child widget. Passing the same dialog that is already held would delete it under the old code too, so I keep that behaviour and don't try to fix it here.

CreateStatusBar still hardcodes "id59393" for the bar's object name. I leave that as it is, although it could use the helper too. The bar gets setContentsMargins(0, 0, 3, 0) so the last permanent pane has a little room at the right edge. The size grip is disabled, so nothing else fills that space.

Tests should check that ResourceIdName(1024) gives "id1024". They should check that findChild on the frame still finds the close, RCU-create and status-bar actions, and on the port dialog the SET and CLOSE buttons. They should also check that replacing a dialog through AdoptDialog deletes the previous one, and that the new dialog ends up with the parent as its parent and its window flags unchanged.